The preset browser falls out of step with the disk and with the user. Presets or folders added, removed or renamed while the plugin runs never show until a reload. Save writes under the current name into the user category instead of overwriting the loaded preset's own file. Names that differ only in case count as different, although the file system may treat them as one. A refused name in Save As gives no reason. The host also needs a way to mark the preset bar as modified. The browser should show the disk as it is, and saving should behave predictably.

Right now the browser lists whatever `store` held at its last rescan. Opening it through `presetBarClicked` just shows the background and panel over that old listing. `saveClicked` calls `store.savePreset` with `store.current.name` and `store.current.categoryIndex`. That path writes only into user categories and picks the file by name, so Save on a factory preset is refused and does nothing. `presetNameExists` compares names exactly. `presetNameAllowed` only answers yes or no. When `saveAsConfirmed` fails, the entry stays open with no word about why.

My plan is to re-list every time the browser opens. I'll add a `relist` that calls the store's new `refresh`, which rebuilds the categories and finds the current preset again by its file. The catch is that category indices shift whenever folders come or go. So before the refresh I record the shown category's `relativePath` and `isUser`, and afterwards I look it up again by those two values. If the current preset is still valid, its category wins. Otherwise I fall back to the folder that was shown, or -1 if that folder is gone. I keep the category scroller's Y position across `rebuildCategoryList`. I set `selectedCategory` to `c` only when it is the same folder as before, so `selectCategory` keeps that preset list's scroll position and a different folder starts at the top. I still need to check that `selectCategory` really skips the reset when the index is unchanged.

Save should rewrite the loaded preset's own file, wherever it lives, using the store's `rewritePreset` with `store.current`. On success it re-selects the category so the list shows the result. I won't reuse `savePreset` for this, because its job is Save As into a user folder. For name checks I'll go through `store.findPresetNamed`, which ignores case, so a name that differs only in case is treated as that same preset and overwritten in place. `presetNameAllowed` becomes `presetNameProblem` and returns the reason from `PresetStore::nameProblem`. Save As can then show that reason through `saveAs.showProblem`, or "Could not write the file" when the name is fine but the write fails. The callers of `presetNameAllowed` have to move to the new signature. I'm also adding `setPresetModified`, which repaints the bar only when the flag actually changes.

Tests should cover these cases:
- A folder added ahead of the shown one: it stays shown, and the scroll positions hold.
- The shown folder deleted: the selection falls to -1.
- The current preset's file removed: it becomes invalid but keeps its name.
- Save on a factory preset: the factory file itself is rewritten.
- Save As with a case-only variant of an existing name: the existing file is overwritten.
- Refused names: the reason is shown in the Save As entry.